The terminal player treats its standard output as the reading's transcript, and other tools trust each line there. A story can start an outside program, and today anything that program prints to its own standard output probably lands in that same stream, so a helper script can slip in a line that looks like a real transcript entry, such as a forged page marker. Whatever a started program writes should stay out of our standard output. It should still be visible, on standard error, so that messages from misbehaving helpers are not lost.

As I understand launchProgram, it starts the program in the story's directory with its arguments and does not wait for it. The child probably inherits our file descriptors as they are, so its standard output is our standard output. That matters only because the terminal player gives that stream a meaning: it is the transcript, and a line like "@page FORGED" from a helper looks the same as one the player wrote. The fix belongs in the child, before it execs: point its standard output at our standard error. I prefer that to sending it to /dev/null, because a helper that complains on stdout is still heard, and to a pipe we would have to drain, because the launch is meant to be fire-and-forget.

The test has to watch our real descriptors 1 and 2, not just C++ streams, since the child inherits descriptors. I flush stdout and stderr first so nothing buffered leaks into the capture files. Then I dup the originals, dup2 two files under the test directory over 1 and 2, call launchProgram, and put the originals back right away, closing all four descriptors. I restore them before any assertion, so a failing ASSERT cannot leave gtest writing into a file. The script echoes the forged line and only then writes its arguments, via a temp file and mv so the write is atomic. Waiting for the arguments with waitForArguments therefore also tells me the echo has already been written.

What the test pins down: the arguments arrive as "x\n", the file standing in for our stdout is empty, and the one standing in for stderr holds exactly "@page FORGED\n". The exact match also shows that stderr is not closed or swallowed. It needs fcntl, unistd, cstdio and iterator.